The test helpers wait far too long for save dialogs and questions: 30 seconds for a dialog, with other hard-coded loop counts elsewhere. A failing or dialog-less test therefore stalls the suite. The wanted outcome is one shared, shorter wait that still gives Wine time to open the dialog, and a way for a test that expects no dialog to fail fast.

Right now each caller picks its own number. SaveDialogDriver's thread calls WaitForSaveDialog(30000). WaitForQuestion and the driver's wait for the dialog to close each count 200 attempts of 50 ms, about ten seconds. RunDialogAnswered passes 30000 too. A test that expects no dialog therefore sits through the full thirty seconds before it learns anything. I want one named wait, kDialogWaitMs at 10000 ms, defined in this header next to WaitForSaveDialog so every helper and test file shares it. Ten seconds covers the second or two that Wine needs to show the save dialog.

The loops should count elapsed milliseconds against that constant instead of counting attempts, so the meaning stays right if the 50 ms step ever changes. SaveDialogDriver gets an optional appearMs that defaults to the constant. A test that expects no dialog can then pass a short value instead of waiting the whole time. The driver still cancels any dialog left open afterwards, so the UI command always returns. In the same pass I am tightening other timeouts: PumpUntil, PumpUntilFinished, the program start and exit waits, and the program tests' polling loops.